Several GUI test files each define their own private copies of the same mouse and keyboard helpers: pressing a widget, clicking a list row, clicking a tab, and typing into a field. The copies have already started to drift in form. We want one shared set of these gestures that every test uses, so a fix or tweak lands everywhere at once.

This test file defines clickRow, clickTab and press in its anonymous namespace. clickRow clicks the centre of the row's visual rect on the printingLB viewport. clickTab clicks the centre of the tab's rect on the QTabWidget's tab bar. press sends a left-button press and release at QPoint(5, 5). At least four other test files carry near-identical copies, and some also carry typeInto, which focuses the field and then sends key clicks. A couple of the clickRow copies inline the rect rather than naming it, so they already read differently.

I am moving these into a shared testlib header under the TestSupport namespace. That matches where execSql and Prompts already live. I am pulling them in with using-declarations inside each anonymous namespace so the call sites stay untouched. Each file imports only what it actually calls, and this one does not need typeInto. The shared versions must keep the same coordinates and buttons so behaviour does not change. The existing tests passing unchanged is the check. I should also make sure the new header gets added wherever the test build lists its sources.